Today, common tasks such as New Issue, Customize and Options are created with a bare `new`. Each one registers itself with the application, which takes ownership only implicitly. That ownership should show at the call site, so that no reader mistakes these for leaks and lifetimes can be checked.

Right now kwCommonCommands::Install creates kwNewIssueTask, kwCustomizeTask and kwOptionsTask with bare `new` and discards the pointers. A comment says the application owns them from then on. That works only because the task constructors probably register themselves with the running application. The convention is invisible, and tools and readers see a leak. The other call sites follow the same self-registration pattern: CQVApp::RegisterTasks and many tests. I want every task to be handed to the application as a std::unique_ptr through an explicit app.AddTask. I don't want to keep the hidden registration in the constructor and merely document it.

AddTask should return a reference to the stored task, because callers and tests still need a raw pointer for checks. Registration order has to stay the same, since the toolbar lists task buttons in task order. Install already has `app`, so the change there is mechanical once `<memory>` is included. The constructors probably need to stop registering themselves, and that still needs a look. Tests should pin down that FindTask returns exactly the pointer AddTask gave back, that the toolbar order is unchanged, and that DestroyTask followed by AddTask with the same ID still works.